On machines with no web browser available, such as bare kiosks and some Linux setups, clicking a course card's details button or a past lesson's replay button does nothing visible. The page never opens and the user is given nothing to go on. When no browser can take the link, the app should show the page's address, already selected so it can be copied, for both upcoming and history cards.

Today the course cards hand their page addresses straight to the system browser. The help page comes from an upcoming card's details button, and the recording comes from a history card's action button once a record URL is set. If opening fails, nothing reports it, and the click is lost. The login window's buttons have the same gap. Their test currently catches addresses by installing a QDesktopServices URL handler for "http". That works for spying, but it cannot make an open fail, so it is not enough for testing the no-browser case.

I plan to send every external open through a single seam. A Shell-level opener returns whether it succeeded and can be swapped out in tests. On failure, a shared WebLink helper shows a dialog holding a QLineEdit named "address", with the full URL selected. Having one dialog, reachable through WebLink::AddressDialog(), means the cards and the login window behave the same, and tests can find it. The login test probably moves from the URL handler to the swappable opener. The card test needs to pin down three things: the dialog is visible, the selected text equals the whole text, and the text is exactly the help URL, then exactly the replay URL. Reusing the one dialog for a second address must refresh its text and selection, not keep the old ones. I also save a screenshot and close the dialog so later tests start clean. This card test probably depends on the test environment having no browser, or on the opener being made to fail by default. That still needs checking.